Edit dialogs build each text box and its caption by hand. Each one repeats the same steps: make the box, name it, place it, give it the focus colour, then make a caption above it and tie the two together. The repetition is tedious and lets dialogs drift apart in layout and behaviour. Text boxes with captions should be created one consistent way.

The header already offers small builders that dialogs share. Gomb makes a named 75 x 25 push button at (x, y), FokuszSzinez colours a field while it has focus, and Rogzitett fixes a dialog's size and flags. Nothing covers the most common pairing, a line edit with a caption above it. I'll add a builder beside Gomb. It takes the parent, an object name, the caption text and a QRect for the edit. It creates the QLineEdit, names and places it, and calls FokuszSzinez. It puts a QLabel 17 pixels above the edit, 16 high and 20 wider than the edit, and makes the edit the label's buddy so a mnemonic in the caption moves focus to it. It returns the edit.

Passing a QRect instead of four ints keeps the call short and means the header now needs QRect. The implementation needs QLabel. The caption's position is fixed relative to the edit, so an edit placed near the top of its parent puts the caption partly outside it. A test should check the object name, the geometry, the buddy link and the label position, and that the focus colour changes when focus moves. Dialogs that build these fields by hand can probably switch to the builder afterwards, but each needs a look, because any that uses different caption offsets would shift on screen.